VST2 hosts never get a plug-in editor window today. The effect record does not advertise an editor, and the edit-window requests are answered as if there is none, so users only see the host's generic parameter controls. This holds even for plug-ins configured with an editor. Those plug-ins should give VST2 hosts a real window that can be sized, opened, idled and closed, and that closes cleanly when the plug-in goes away.

Right now the dispatcher lets effEditGetRect and effEditOpen fall through to the default case and return 0. effEditClose and effEditIdle go unhandled as well, and the constructor never sets the editor flag. I want the dispatcher to forward these opcodes to an editor object that the plug-in owns, reached through plugin.Editor(), with GetRect and Open only when config.hasEditor is set. For effEditGetRect the host passes a pointer-to-pointer. I write the address of a rect the editor keeps, because the host reads it after the call and the memory has to stay ours. If ptr is null or there is no editor, I return 0. effEditOpen passes the host's parent window as ptr, and I hand it over as a uintptr_t. It returns 1 only when Open succeeds. Close and Idle go straight to the editor and return 0.

Teardown order matters. On effClose I close the editor's window before CloseEditor() and the delete, so nothing keeps drawing into a plug-in that is being torn down. The destructor should also reset the editor first. Tests should check these cases: GetRect with a null ptr and with no editor returns 0. The returned rect pointer stays valid after the call. Open with a null window fails. effClose with a window still open tears it down without a crash.